Today's bells cannot be counted from the day file: a bell that is not judged leaves no line there, so monitoring that reads the day file (such as a status report) sees nothing until a silent bell or the daily count appears. Every bell should leave its own line in the day file, in the same words whether or not the sound check runs. The start time of the last judged bell, in whole seconds, should also be known.

In this build `bellStarted` ignores the target, rolls the day over if the date changed, bumps `played_` and emits `judged` with `Verdict::NotJudged`. No check runs, so every bell here is unjudged, but nothing reaches the day file. The build with the real check will write a day-file line for heard and unjudged bells, and a silent one keeps its log line. For a tally to read both builds the same way, the wording has to match exactly. So I add a static `verdictText` with the same two phrasings, "已听到" and "未作判断", and call it from here with `Verdict::NotJudged` through `log_.dayFileNote`.

I read `clock_.now()` once and use it for the date check, `bellTime_` (through `timetext`) and `bellAt_`. The last of these is built from hour, minute and second only, so it drops the milliseconds and agrees with the H:MM:SS text. All of this has to be set before `judged` is emitted, because `judgedBellAt()` is meant to be read from that moment. The note goes after `dateChanged()`, so a bell just past midnight lands in the new day's file. The header needs `QDateTime` and the new declarations. A test should check that the day-file line uses `verdictText`'s wording and is counted as a started bell that was not judged.